When Apply ends with nothing sent because some rows were refused, the message box only says that nothing was sent. The user cannot tell which row failed or which cell caused it. The box should name each refused row, the cell to blame and that cell's text, and it must never show a password.

Today a row that fails unsent only marks its STATUS as "Fail". ApplyCommands::Apply keeps a single anyRefused flag and then shows the bare kMsgNothingSent. The plan already knows some of the cause, namely badAddressKey and badAddressText. The maker's Refused road, though, could have been set by the user name, the password, either MAC, or the machine name, and a DynaColor row logged in off the subnet fails with no cell recorded at all. I want one declaration in this header, RefusedCell(row, plan), that returns a key and a text. The GUI can then collect one line per refused row. Working the cause out again from the row and plan keeps PlanApply unchanged.

On the maker's road I test the cells in a fixed order: user, then password, then the new MAC, then the old MAC, and the machine name only if none of those fails. The password's text is always empty. A DynaColor row blames OLDIPADDR's address part, and an Afreey call that could not run returns an empty key. Tests should pin down each case, including that the password is never shown and that the box text starts with the nothing-sent message.